Exporting a large question bank to Moodle XML, and reading one in, is slower than it should be. Every question text is converted to UTF-8 as a whole new string, then copied again to escape it for HTML. Question names and trimmed texts are built as temporaries, and each question is prepared into a freshly made object. On import, the question list keeps growing and moving. The output must stay byte for byte the same: the same HTML escaping, the same plain-text fallback, the same names. Only the time and the memory churn should drop.

Today `SetText` calls `Cp1252ToUtf8` on the whole file text. It then runs `HtmlHolds` on that UTF-8 copy, and for HTML it builds a third string with `ToHtml`, which appends byte by byte. `NameOf` builds a `words` string, then concatenates `Number(...)`, a converted copy and the ellipsis. `DropEndLineBreaks` makes a `TrimmedText` copy of the question, the explanation and every choice just to compare and assign it back. `ExportMoodleXml` gets a new `std::optional<Outgoing>` from `Prepare` for each question, and `IsAsIs` checks every byte on its own. None of this is wrong, but on a big bank the allocations and copies per question add up.

I will write straight from the file text into a buffer that lives across questions. A `Scratch` struct holds two strings. `SetText` clears `scratch.text` and either appends the HTML form or appends the plain form through `AppendCp1252AsUtf8`. It then hands pugixml the data and the size, so no `c_str` copy is needed. The HTML pass copies runs of ASCII at once. It stops only at `&`, `<`, `>`, `"`, a line feed, or a byte at 0x80 or above, and passes that one byte to `AppendCp1252AsUtf8`. I am not fusing a full code-page table into the HTML escaper; reusing the one conversion routine keeps a single source of truth. `HtmlHolds` now runs on the file text rather than on UTF-8. That should be equivalent because only ASCII white space decides the answer, and CP1252 and UTF-8 agree on ASCII. I still want to check `HtmlHolds` itself to confirm it never looks at a non-ASCII byte.

`NameOf` fills a fixed `char words[kWords + 1]`. That is enough room, because a word is only added while the total stays within `kWords`, and a single overlong word is clipped to `kWords`. The function then writes the number, a space, the converted words and the ellipsis into `scratch.answer`. The Typed case also borrows `scratch.answer` for its escaped answer. That reuse is fine because the name has already been copied into the node by then. `DropEndLineBreaks` trims in place and compares sizes.

`IsAsIs` gets an eight-bytes-at-a-time test. `(word - 0x20…) & ~word` sets a high bit for any byte below 0x20. `(word + 0x01…) | word` sets one for any byte at 0x7F or above. On any hit, including an allowed line feed or tab, the loop breaks, and the byte loop rechecks from the start of that word. So false positives from borrows or carries only cost speed, never the result. The tail under eight bytes also goes through the byte loop.

Other changes follow from this. `Prepare` must take an `Outgoing*` and return bool, and it must fully reset the object, since leftover choices from the previous question would leak into the next; that needs a look. `AppendNumber`, an in-place `Trim`, and the sized `set_value` overload of our pugixml version also need checking. On import, I reserve `result.questions` and `result.questionLines` up front. I use the declared count, or count the `question` children when it is zero, and cap it at `utf8->size() / 128 + 1` so a tiny file cannot claim huge memory.

Tests should pin the exact output against the old behaviour. They should cover texts with `&<>"` and line breaks, CP1252 bytes such as 0x80 and 0xE9, leading and trailing white space choosing plain text, and texts whose lengths sit around multiples of eight with a control byte in the last word. They should also cover names cut mid-list and on a word over 40 characters, several questions in a row with different choice counts, and an import whose count attribute is zero or absurdly large.